The registry helpers can write a DWORD value but cannot read one back. A new anniversary save that is killed partway can leave an Outlook appointment that no anniversary record points to. The next start needs to find and remove it, which means reading a stored number back.

Today the registry header offers ReadRegistryString plus WriteRegistryDword and WriteRegistryString, so there is no DWORD read. SaveNewAnniversary creates the Outlook mirror before it inserts the anniversary record. If the process dies in between, the mirror is orphaned. I plan to note the mirror's CEOID under kDiaryRegistryKey through WriteRegistryDword, clear it once the record holds it, and have a startup routine read it back. Parsing a DWORD through ReadRegistryString would not work, because the value is written as REG_DWORD.

The reader returns the caller's default when the key will not open, the query fails, the type is not REG_DWORD, or the size is not four bytes. A default of 0 then means "nothing pending". Tests should pin a round trip, a missing key, and a value of the wrong type. Through the store's new "later change" fail and exit hooks, they should also cover a save stopped after the mirror is written, which the next start then cleans up.